Two hot loops in the 4-D matrix code are slower than they should be on large data. The column-chunk transfer that feeds the visit-order walk scatters its buffer writes, which causes cache misses on big volumes. TMat4D::Resample adds up each XDiv-wide group separately for every input row, and these short inner loops do not vectorise. Both should run faster and give the same results as now: the walk must visit the same elements in the same order, and the resampled values must match up to floating-point rounding.

Start with the transfer lambda inside WalkVisitOrder. It copies a chunk of up to W columns, starting at c0, between the matrix and buf, using the layout buf[j * column + (r * nz + l) * nt + t]. The loops run t outermost, then l, then r, then j. Reading is fine: each row contributes w contiguous doubles. Writing is the problem. For fixed t and l, each step in r jumps nz*nt doubles through buf, and each step in j jumps column doubles. So almost every store lands on a different cache line, and those lines get evicted before neighbouring t values come back to fill them.

The fix is to reorder the loops so the dimension just outside j matches the buffer's unit t stride. I loop r outermost, then l, then t, then j. For fixed r and l, the buffer base d = buf + (r*nz + l)*nt stays put. As t advances, each j writes d[j*column + t]. That fills w short contiguous runs of nt values. The source pointer becomes base + (t*nz + l)*slice + r*nx + c0. This gives the same element that the old code reached by starting at row 0 and adding nx per r. So each read is one w-wide stretch, about a cache line, from each (t, l) slice. The mapping between matrix elements and buffer slots does not change, only the order of the copies. That means the copy back into the matrix (toBuf false) stays an exact inverse, and the visit order seen by V is unaffected. I keep the index arithmetic in std::size_t, as before, so large volumes do not overflow.

I considered the other order the code allows, with j outside t. Each j would then write a contiguous nt run, but it would reread the same source lines w times over. Putting t outside j keeps both sides reasonably local.

In Resample, for every input row of a block, the code loops over each x2 and adds up XDiv values into a scalar before adding that to rowAcc[x2]. When XDiv is small, the inner loop is tiny and carries a dependency chain, so the compiler cannot vectorise it. I split the work into two steps. First, I accumulate whole rows element-wise into an FNumX-wide rowAcc, covering x from XOffset up to FNumX. This loop is contiguous and vectorises. Second, I reduce each output element's XDiv columns from rowAcc once per block, not once per row. rowAcc therefore has to grow from nx to FNumX entries. Entries below XOffset stay zero and are never read. The bounds xs = x2*XDiv + XOffset and xe = min(xs + XDiv, FNumX) are the same as before. A partial last block still adds up only the columns that exist, and the division by blockSize is unchanged.

The Resample results will change in the last bits, because the order of summation is different. The x values are now added across rows first and across columns second. Callers that compare exact doubles might notice, so tests should use a tolerance. The early-continue branch above the accumulation is untouched.

For tests, the walk should be checked on sizes where nx is not a multiple of W, so the last chunk has w < W. They should confirm that a write-mode walk followed by a read-back leaves the matrix bit-identical, and that the visit sequence matches a naive reference. For Resample, the results should be compared against a straightforward block-average reference with XOffset > 0, XDiv > 1, and FNumX - XOffset not divisible by XDiv. Nonzero offsets on the other axes should be included too.